Recipe editing is registered only through the per-window slots, so other parts of the program cannot reach its program-wide dialogs. Those are the energy calculator's ingredient dialog and recipe pick, the meal plan's recipe filter, and the data module's units-replace dialog. They should be reachable through the shared service registry, as other program-wide services probably are.

Today the recipe editing header declares one registration hook, RegisterRecipeEditing, which takes only a TWindowSlots reference and fills "the editor's slots". Yet several of its entry points are not tied to any open window: EditExisting and CreateNew, the ingredient dialog and recipe pick used by the energy calculator, the meal plan's recipe filter dialog, and the data module's units-replace dialog. Routing these through window slots is the wrong fit, because a slot exists only while its window does. I am adding a TWindowServices parameter and forward-declaring it next to TWindowSlots. The viewer and an open editor keep filling their own slots for as long as they exist, so the slots argument stays.

The comment needs rewriting to say which parts go into services and which stay in slots. Every caller of RegisterRecipeEditing has to pass a services object now, and the implementation has to fill the new fields. I still need to check where TWindowServices is defined. A test should confirm that after registration each listed service is set, and that it stays set with no editor open.